The pivot table gives no way to take its results out into Excel. Users who build a cross-tab have to copy figures by hand, and that is slow and easy to get wrong. Other grids in the application are gaining a "save to Excel" option, and the pivot table should have it too. It should be reachable from the pivot's right-click menu, which today only appears over a row or column header. The saved sheet should hold real numbers, not text. Each row should carry its full label path, so the sheet can be sorted and filtered like a list. Total rows should stay distinguishable.

Today PivotView::contextMenuEvent bails out unless the click lands on a header at a valid level. When it does, it offers only "Buka semua"/"Tutup semua" for that field. The cell values come from PivotData::value, which goes straight from counts and sums to a formatted QString via number(). Nothing in this widget can hand a caller the raw double, and that is exactly what a spreadsheet cell needs. Writing formatted strings would give the user text that Excel cannot sum.

So the first step is to split value. I'm adding an amount method returning std::optional<double>. It keeps the same rules as today: an out-of-range field or a missing cell gives nothing, a counting field gives its count as a double even when the count is zero, and a summing field with a zero count gives nothing rather than zero. value then becomes a thin wrapper that formats the optional with number(). The on-screen text therefore stays the same. I'll also pull the ",0.##" format into a constant, so the screen and the exported cells share one number format instead of two literals that could drift apart.

The export itself follows the pattern the other grids are adopting: makeSaveToExcelAction wraps a saveToExcel(file, progress) callback, and SpreadsheetWriter does the writing. For columns, I need one label column per row level, with at least one column even when there are no row fields. After those comes one column per column-axis line and data field. The caption is suffixed with the field's caption only when there are several fields. With exactly one field I'll put its caption as a heading instead. The sheet title comes from the window title, as RecordPanelGrid does.

The row labels are the subtle part. On screen a child row shows only its own label, but a sheet meant for sorting and filtering needs every level filled in. For each line I walk from the node up through its parents and fill in labels by level. Node 0 is the grand total, so it gets kGrandTotal in the first column. A subtotal line gets " Total" appended at its own level. Both kinds are passed to beginRow as total rows, so the writer can style them. Empty amounts become addEmpty, keeping columns aligned. I check cancelled() after each row and return false if the user cancels, otherwise I return commit().

In the context menu, I'm restructuring it so it always opens. The save action goes first. The expand/collapse entries follow after a separator, and only when the click hits a header with a valid level. The check for that uses a pointer to the axis, so a miss leaves it null. This matches GroupView, which also puts its save action first. The header needs a public saveToExcelAction member and the saveToExcel declaration, plus the sheetexport include. It should be created in the constructor before rebuild().

Tests should cover several things. First, a pivot with nested row fields exports every ancestor label on every line. Subtotal and grand-total rows are labelled and flagged as totals. Counting fields export zero counts as the number zero, while empty sums stay blank. Single-field and multi-field column captions come out as described. The numbers are numeric cells in the shared format. Cancelling part way returns false. Finally, right-clicking outside any header still offers the save entry.